When an experiment finishes and its results are exported, only the WAV and text files are written. There is no picture of the vowel chart for that run, and the experimentation window has no chart view either. We want a chart of the trials shown as a tab in that window and saved as a PNG alongside the text results. That PNG should be the same size as the chart the standalone chart export already writes. This gives experimenters a visual record without having to redraw the chart by hand.

Right now `DesarCarta` owns its own chart size in a file-local `kMidaCarta`. For PNG output it builds a `QImage` in `Format_RGB32`, paints it with `DibuixarCarta`, and saves it into a `QBuffer`. It then writes the bytes by hand through `SubstitucioFitxer`: check `Oberta`, call `Escriure` with a reinterpreted `uint8_t` span, and require that `Confirmar` returns `Correcte`. The exporter that writes the results text repeats that same open/write/confirm sequence, and the ini code keeps a private `Substituir` for it. The experimentation form now also needs the chart as PNG bytes in memory, to hand to the exporter, so the render-to-PNG step and the size can't stay private to this file.

So I'll move the size to a shared `kMidaImatgeCarta` and the PNG rendering to `ImatgePng`, which takes a size and a painting callback and returns a `QByteArray`. The form calls it with `DibuixarCartaExperiment`, and this file calls it with `DibuixarCarta`. The whole-file replacement becomes `SubstituirFitxer(path, string_view, createFolders)`. The ini code passes true, so it keeps creating missing folders. This file and the exporter use the default, because their old `SubstitucioFitxer` calls didn't create folders. I need to check that the default really is false.

Edge cases and tests. The SVG branch keeps drawing into a `QSvgGenerator` with the new constant for size and viewBox. The error message and the return codes 0 and 1 stay the same. The exporter only tries the image after the text is saved, and the image failing doesn't undo the text. A test should check that the PNG path produces a valid PNG of the expected dimensions and that the SVG path still writes. It should also check that an unwritable target returns 1 with the same message. Finally, it should check that exporting writes `<name>.wav.png` next to `.wav.txt`.